During a silent run, when setup launches a program after extraction and that program is a console program or a .cmd/.bat script, a console window still pops up on screen. A silent installation should not flash console windows at the user. Windowed programs, though, should still appear as they normally would, because they are usually meant to be seen. Only console programs and command scripts should run without a visible console during a silent run.

Right now PlatStartProgram fills a SHELLEXECUTEINFOW and always sets nShow to SW_SHOWNORMAL, whatever kind of program it starts and whether or not the run is silent. For a console program or a batch script, that makes Windows open a visible console. The fix belongs here, where nShow is chosen. I don't want to hide everything under Win32Silent(), because a GUI program given SW_HIDE may start invisible with no way to reach it. So I hide only when the target is a console program. Command scripts run in cmd.exe, so I treat a name ending in .cmd or .bat, compared case-insensitively, as console. For other files I ask SHGetFileInfoW with SHGFI_EXETYPE. A console PE comes back with the low word set to "PE" (0x4550) and a zero high word, while windowed programs report a subsystem version in the high word. A zero return (not an executable, or the call failed) means "not console", so the old behaviour stays.

Edge cases: a name shorter than the suffix must not be read out of bounds, and the suffix has to be lowercase for the folded comparison to work. Other script types, such as .ps1, are not covered. A test should check that a silent run of a .bat, of a .CMD and of a console exe gets SW_HIDE, that a GUI exe keeps SW_SHOWNORMAL, and that non-silent runs are unchanged.